When the pager's codeplug cannot be saved to the configured backup folder before programming, the program only shows a warning and keeps programming. The user loses the backup they were promised without agreeing to it. The wanted behaviour has three parts. In the interactive program, ask whether to program anyway. On the command line, stop and program nothing unless the user passed --no-backup beforehand. The message should say why the backup failed.

Right now keepBackup returns 0 every time. When keepPagerBackup gives no path, it shows a "WARNING" text naming the folder and returns 0, and programOperation ignores the return value altogether. So a failed backup never stops the write. The cause is that the backup step has no way to fail. To fix this, keepBackup needs to return a real result, and programOperation needs to assign that result to r so that a stop there carries through. I also want the reason for the failure, so I pass a string out of keepPagerBackup and add it to the text. That signature change in keepPagerBackup has to happen as well.

The policy differs between the front ends, so a single yes/no flag is not enough. I'm adding a three-way setting to LinkSettings. Program keeps the current warning and carries on. Ask shows the warning, then asks a new confirmation, ConfirmProgramWithoutBackup, and continues only on kAnswerYes. Stop shows an "ERROR" that says nothing was programmed and points to --no-backup. Ask and Stop both end in Result::Stopped with shown_ set, so the message isn't repeated. In LinkSession the setting comes from options.noBackup, which picks Program or Stop. The confirmation needs an entry in kConfirmations. The default for the GUI still needs a look. Tests should cover these cases: an empty backupFolder gives Ok with no message. In each of the three modes, a failed backup gives the right text and result, with a yes and a no answer for Ask. And a Stopped result from the backup means nothing is written.